The JTML tests run their scenarios in a child process through two separate helper layers. Some test files use one, with its own result type, field names and file utilities. Others use the other, whose result type has a different name and whose exit field is spelled differently. Readers have to know which dialect a file speaks, and fixes to process handling land in one place but not the other. I want every JTML test file to run scenarios through one shared helper with one result shape. Each test should keep checking what it checks today.

Right now the query tests include a child-run header and pull in `ChildRun`, `countOf` and `inChild` from the `jtmltest` namespace. The builder and loading tests do the same and also use its `lines`, `readFile`, `Scratch` and `probe`. The pcie-paths tests, on the other hand, already use `simhost`, with a `simhost::Run` result, `simhost::run`, an `exitStatus` field and `simhost::count`. Both layers do the same work: fork, feed an inventory to the simulated library, and capture out, err, trace and exit. They differ only in naming.

I'll standardise on the `simhost` header and make its result type `Scenario`, with `exitCode`, `out`, `err` and `trace`. `jtmltest::ChildRun` already carries exactly those fields, so in the query file the move is mostly mechanical. I swap the include, switch the three using-declarations to `simhost::countOf`, `simhost::inChild` and `simhost::Scenario`, and retype each local result. The lambdas and their assertions stay as they are, including the skip under AddressSanitizer and the fail-injection inventories.

Other files need matching edits. The builder tests read their fixture with `simhost::slurp` and split stderr with `simhost::lines`. The loading test's scratch directory becomes `testfiles::TempDir`, whose `path()` takes no argument, so I append the child name myself before calling `simhost::probe`. The pcie-paths helper switches to `inChild` and `exitCode`. I still need to check whether its `simhost::count` stays next to the new `countOf` or gets folded into it, and whether anything else still includes the old header before it can go.

No new test is needed. The existing expectations on out, on trace counts such as `jtmlGetCardInfo` and `jtmlGetDieHandleByIndex`, and on error-line counts are what pin down that the shared helper behaves like the old one.